When the box answers a connect, the session ticks both "Show Grid" boxes but does not do what a click on them does. The box's grid overlay never gets its display switched on, so the operator sees no grid. Checking each box on connect should behave like a real click on it. The pty-backed end-to-end test should expect the extra register traffic that this causes.

Today onConnectReply just sets window_.showGrid to both true. No overlay writes go out, and the only traffic after the connect byte is Timer1's four picture-size reads. I want the connect reply to run the Show Grid handler for each box that actually goes from unchecked to checked. The handler runs on the current channel, the same way a click would. Simply forcing the flags or redrawing both channels would not match what the operator's click does.

Starting from two unchecked boxes, that means two identical display runs on channel A before Timer1's reads. Each run is five 8-bit writes: 0x00, 0x3D, 0x00, 0x60 set to 1, then 0x00. The session test already pins this with indices and a second-connect case. In this pty test I expect "04 30 00 34", then the five-packet display sequence twice, then the four 0x45/0x46/0x49/0x4A reads. I build the expected list from a shared showGrid vector so the repetition reads clearly. The disconnect part stays as it is.